Calls that return a result code are routinely ignored in the text box control: caret moves, notification sends, clipboard writes, menu inserts, auto-scroll start and stop, idle unsubscription and the look-region setters. Nothing shows whether dropping each result is deliberate or a missed failure. One of these, inserting a typed character into the working copy of the text, should not be ignored at all. The result-returning methods are becoming must-use, so the control needs to build cleanly with that in force. Every call should either handle its result or visibly dismiss it with a stated reason.

The control's base class is starting to mark its result-returning methods as must-use. SetParent, AddChild, RemoveChild, ReceiveNotification, BreakCycles and others are being tagged that way. Once the other calls this file makes get the same treatment, each bare statement that throws away a result becomes a warning. LTextBox has dozens of them. MoveCaret is called on almost every key path, from ExtendSelectionTo and the delete helpers, and from mouse handling. Send drops the result of SendNotification. PerformEdit ignores Clipboard()->SetContent. RefreshIdleSubscription ignores menu->InsertItem. OnPointerMoved and SetScrollOffset ignore StartAutoScroll and StopAutoScroll. ApplyConditions ignores UnsubscribeIdle and StopAutoScroll. UpdateSelectionLook ignores every SetLookRegion, SetLookRegionComplement, SetLookExclusive and SetLookWeight.

For almost all of these, ignoring the result is correct, and I want the code to say why at the call. I will cast each one to void and add a short reason. MoveCaret with an out-of-range position leaves the caret where it is. Nobody in Send cares whether a handler took the notification. New clipboard content always takes over. A menu index past the end appends. An auto-scroll that cannot start leaves the control in place, and stopping one that is not running does nothing. Unsubscribing when not subscribed changes nothing. A look the skin lacks is simply not drawn. I prefer this to local pragmas or a helper that swallows results, because a void cast is standard, easy to search for, and leaves the reason next to the call. I also do not want to invent error handling where there is nothing useful to do.

The one call I will not dismiss is copy.Insert in InsertCharacter. Today, if the insert fails, the code goes on to ApplyText(copy, false) with a copy that does not hold the character. If ApplyText reports a change, it then calls MoveCaret(caret + 1, true) for a character that was never typed. From how ReplaceSelection names the result, ApplyText appears to return true when the text is unchanged. So the old code might have avoided the bad move by chance, but that depends on ApplyText rather than on the insert's own result. I will check it with Failed and return early, so a failed insert leaves both text and caret alone.

The early length-limit branch in the same function calls ApplyText on its own, and ApplyText returns bool. I leave that alone unless it turns out to be must-use as well. The ApplyText calls guarding the caret moves already use their result. Other controls need the same treatment: LListBox and LSlider discard SetNotification, SetText, RemoveChild and similar results. Each of those needs its own reason. I will also let the formatter reflow this file. Wrapped casts, trailing binary operators and one-per-line initializer tables are layout changes only and do not change behaviour.

For testing, the first requirement is a clean build with the must-use attributes in force. Beyond that, the ordinary editing paths should keep their current behaviour. Arrow, word, Home and End movement with and without shift, backspace and delete, cut, copy and paste, and the length limit should all leave the same text, caret and selection as before. The useful new test puts InsertCharacter under a string insert that fails, if one can be forced. It should check that the text, the caret position and any change notifications stay exactly as they were.